The form-main tests check database side effects, such as how many recent-object rows exist for a catalog and which broadcast message other sessions see, by querying through the application's own Oracle session classes. In one case they even reuse the session of the module under test. That means the code under test partly verifies itself, and each reading session has to be built and logged on by hand. These checks should read the database through the test harness's own independent connection, logged in as the curator, so the assertions stay trustworthy. The expected values must not change.

Today the test file has a local helper, `SelectOn`, that builds a `TOracleQuery`, attaches it to a given `TOracleSession`, executes the SQL and returns the first field as a string. The recent-objects test passes it `module->ListSession()`, which is the session of the module being tested. So the row count in `lister__liste` for `katalog_id = 22` is read back through the same plumbing that wrote it. The broadcast test creates a separate curator session with `NaxTest::NewCuratorSession(kService)`, calls `LogOn()` itself and reads `nax_session_info.broadcast_message(...)` through `SelectOn`. Both checks depend on the production query layer to observe the results of the production query layer. A fault there could hide itself.

I want the observations to come from a plain connection owned by the harness, opened as `NaxTest::kCurator` through `database().as(...)`, and to read a scalar with `value(...)`. That removes `SelectOn` and the `OracleQuery.h` include. The recent-objects check can build a throwaway connection inline. The broadcast test keeps one `reader` across both sends. That matters because "another session" must be a different session from the window's, and must exist before the first send. Because this connection no longer goes through the application session's setup, I schema-qualify the table as `nax_felles.lister__liste`. I also drop `from dual`, which the direct connection probably does not need. Whether the bare `SELECT` of a function call is valid on that connection still needs a check against the harness.

I am not making the tests build a fresh `TOracleSession` everywhere. That would still route the checks through the code under test, and each test would still have to manage the session's login by hand. The `EOracleError` expectation for a curator broadcasting stays as it is. That case exercises the window's own behaviour, not an observation, so the `OracleError.h` include stays. Whether `OracleSession.h` is still needed elsewhere in the file is worth a look.

The assertions themselves stay fixed. The count is compared as the string "10", so `value` has to return text that reads "10" for an integer count. The broadcast reader must see the message trimmed of its surrounding spaces and newline, with the apostrophe in "Ola's" intact. After the blank " \n " send, the reader must still see the earlier message, which pins down that blank broadcasts are ignored. Running both tests would confirm that the new connection sees committed data from the window's session.